When a module has exactly one note that points at a missing instrument, the check warning reads "1 notes name instruments the file does not have (the first: …)". That is ungrammatical and oddly worded for a single case. The singular case should read naturally, and the plural case should stay as it is.

In check_module, when unknown.seen is set, the code builds one note from a fixed plural format string. The string gives the count, then "the first:" with the instrument and pattern of the first offending note. A second format call adds the row and the ending "they play as silence". When unknown.notes is 1, this produces "1 notes name instruments" and "the first:", though there is nothing after the first. I will choose the format string with a conditional on unknown.notes == 1. The singular form reads "note names an instrument the file does not have (instrument …" and drops "the first:". The arguments stay in the same order, so one format call still serves both cases.

The shared tail is joined to both forms, and "they" would be wrong in the singular. So I will change it to "played as silence", which reads correctly for one note or for many. Adding a separate pluralisation helper is more than this one message needs.

The existing test case sets one bad instrument, 3, in pattern 0. It probably matches on the old "1 notes name instruments" substring, so it has to change. It should expect the singular text together with "(instrument 3". That pins down both the wording and the dropped "the first:". A plural case would also help keep the other branch intact.